Loading a sample trusts too much of what the file says. A missing file is reported as "Formato non supportato", which is misleading. The loader also opens whatever path it gets, believes the frame count in the header even when the data is shorter, and can pass NaN or infinite samples into the instrument. The loader should report missing or unreadable files as such, and load only the frames actually present. Non-finite samples should become zero. A test should show that a header claiming far more audio than the file holds does not make the load use more memory.

Today loadAudioFile picks the first registered format that accepts the extension and opens the file. On any failure it writes either "Formato non supportato: NAME" or "File vuoto: NAME". A path that does not exist ends up in the first branch, which is why the test for absent.flac currently expects the format message. The loader probably sizes its buffer from the reader's lengthInSamples, capped at 20 minutes and two channels. A header that lies about its length can therefore make it allocate far more memory than the file could fill. Samples are copied as decoded, so non-finite values pass straight through.

I want the checks done before any format is tried. The file has to exist and be a regular, readable file, and failures get "File not found: NAME" or "Cannot read: NAME". Those stay untranslated, unlike the two messages readableLoadError handles. Loading then grows its buffers as frames actually arrive, instead of trusting the header, and any non-finite sample becomes 0. To make that uniform, registerAudioFormats keeps JUCE's basic formats in the same order and under the same names and extensions, but gives each one the instrument's own reader. Opus goes on a shared SampleReader base whose decode and restart the loader can drive. The Opus seek logic moves into a shared seekStream helper, and a zero-byte read returns 0.

Memory is hard to observe from outside, so I'm adding an overload of loadAudioFile that fills a LoadFootprint. It records the largest number of sample bytes held at once, counting both the buffers being grown and the final one. Tests should pin down that a header inflated to claim much more audio keeps peakSampleBytes near the real data size. They should also cover the new "File not found" message and NaN samples loading as 0.